Today each CLI command loads and saves the settings file on its own, and commands that need the engine build it themselves. Commands should instead share one engine over the home, opened only when a command needs it. A failure to open should be reported as a task failure, and a rejected command as a usage error.

Right now CliContext::Begin runs BeginApplication and then loads a Settings copy that commands edit and write back through SaveOrThrow. The scan command ignores that copy: it builds its own CliHost and Engine, and the engine keeps its own settings. That leaves two copies of the same file, and a save from one can overwrite the other. The engine already loads settings in Open and saves after each change, so the CLI's copy should go. I'll have the context own the CliHost and Engine and build them lazily in engine(). That way commands that never touch the databases don't open them.

If Open fails, I throw TaskFailed carrying the home directory, so the exit status is 1 rather than a usage error. Engine commands return CommandResult, so OrUsageError turns a result that is not ok into a UsageError with its message and hands back the result otherwise. Scan reads started.count from that result. Every command that used context.settings or SaveOrThrow has to be ported. Tests should check that the engine opens only once per context, and that a failed open gives exit status 1.